Today the /proc reader can list processes and tell whether one has ended, but it cannot say what a process was started with or what environment it runs in. To recognise which running LibreOffice holds a letter's lock, the code needs a process's command-line arguments and environment entries. It must get them whole, because a truncated value could point at the wrong profile or setting.

The file already has readSmall, which opens a path under the proc root and returns at most 64 KiB. That cap suits stat, but a command line or environment can be longer. If I cut it short, the last argument or variable could be read as a different, valid-looking value, such as a profile path. So I'll give readSmall a limit parameter that defaults to 64 KiB, which keeps every existing caller as it is, and pass 4 MiB for these two files. The two public readers, processArguments and processEnvironment, then share one helper that builds procRoot/pid/name, reads it and splits on NUL.

There are two edge cases. The kernel ends both files with a trailing NUL, so the split leaves an empty last entry, and I drop it. An empty file still comes back as an empty list, not as nullopt. Nullopt stays reserved for an unreadable or vanished entry, as the header documents. The header also needs QByteArrayList and the declarations, with procRoot defaulting to /proc so tests can point at a fake tree. A test should pin down the trailing-NUL trimming, an entry longer than 64 KiB coming back whole, and a missing pid giving no value.